Building a report over a long log of a pulsing output is slow, because every record line it adds pays for copies of each field it reads. The report should build faster. Its lines must not change, and that includes lines a user has hand-edited, with stray tabs, control characters, a NUL or a field cut short. Those lines must read exactly as the existing field readers (get_date, get_T1 and the others) read them.

Right now the report builds each line from get_date, get_time, get_T1, get_T2 and get_HM. Each of these walks the line again from the start through skipFields and returns its own QString. suffixOf then joins the pieces with several concatenations. When a report takes a line for every record line, that cost outweighs everything else. I plan to turn the readers' steps into public view-returning functions: TrimRecordText, NextRecordField and HumidityFieldOf. The readers will be built on them, so there is only one definition of trimming and skipping. The report will then skip to each "=" field once and write the line into a string allocated at its final size. I am not writing a separate fast parser, because it could quietly drift from the readers on odd input. The catch is that skipFields trims before every skip and once more at the end. Chaining NextRecordField calls only matches that if each call trims on both sides, and a count of zero has to fall back to a plain trim.

The test has to pin down that equivalence on ugly input. That means tabs, characters at or below U+0020 and U+007F inside and around the fields, and an embedded NUL near the time. It also needs a line that stops partway through T2, so the missing outputs read as off. The expected text should be computed from the readers themselves, so the report cannot drift from them.